The word "error" or "warning" for a finding's severity is spelled out in several places: the SARIF log, the gcc-style check output, the check help text and the reload report. Each keeps its own copy of the same choice. Findings are also sorted by file and line in two separate places. These should share one definition each, so the tool's outputs cannot drift apart.

In this file a private helper, LevelOf, maps Severity::Error to "error" and anything else to "warning". It is used twice: for each rule's defaultConfiguration level and for each result's level. The check command has an identical helper named SeverityName. The help text and the reload report each inline the same ternary. The reload report and RunCheck also carry the same stable_sort by file then line. I'm moving SeverityName, together with a SortByPlace helper, into the header that defines Severity and Finding as inline functions. That header is the one place every user already includes. Here I drop LevelOf and call SeverityName. SARIF's level vocabulary happens to match our two names exactly, so sharing the function is sound. If a third severity is ever added, it will need a SARIF mapping of its own.

The rest follows from that. RunCheck and the reload report use SortByPlace and a shared line writer. The help text builds " (" + SeverityName + ")". Tests should pin the SARIF levels of an error and a warning finding, and of the rules' defaults. They should also check that gcc lines and the reload report keep their exact format and order, including for several findings on one line.